The command-line tool's tests keep their own temporary-folder and whole-file-reading helpers in their support header. Other test suites already use a common scratch folder from the shared testing library, so there are two copies of the same tooling. The cmd tests, including the install test, should use the shared helpers, so that one implementation serves every suite and changes only have to be made once.

The install test creates a prefix with cmdtest::TempFolder, runs "cmake --install" into it, and reads the installed manual page and bash completion with cmdtest::readWholeFile. Its siblings, the process tests, pattern tests, scan tests and pipeline fixtures, use the same cmdtest helpers. Meanwhile the exchange tests already include a shared scratch_folder header. Everything the install test needs from a folder is ok(), path() and file(). So I'll include tests/testing/scratch_folder.h and switch the using-declarations to testing::ScratchFolder and testing::readBytes. The call sites stay as they are apart from the names. Inside namespace tagwr, an unqualified `testing::` probably resolves to the shared namespace rather than to ::testing from gtest, so I need to confirm the lookup is unambiguous.

Keeping cmdtest aliases that forward to the new names would avoid editing every file. But that leaves two names for one thing, so I'd rather migrate all the callers together. That covers the process tests, the pattern and scan tests (including the /var/tmp constructor form), the text-file tests, and the pipeline fixtures, whose mpegFrames helper probably belongs in the shared library too. The shared folder has to accept a base directory and support write() with and without contents. After that, TempFolder and readWholeFile in cmd_test_support.h can likely go. The existing assertions stay as they are: the binary is executable, the man page starts with ".TH TAGWRCMD 1" and has the EXIT STATUS section, and the completion contains "complete ".